When a Tarwell Pro GEDCOM file gives a person a note with its own description (_MEMO) and privacy level (_PRIV), and the import later produces a plain note for the same person (for example, from occupations), the two should stay separate. The described note must keep its description and privacy, and the plain note should be its own row. Otherwise the user's metadata is lost or attached to the wrong text.

My understanding is that the importer collects a person's note text and, where possible, combines plain notes into one Notes row. A note that carries its own _MEMO and _PRIV probably already gets its own row with Description and PrivacyLevel. The trouble is probably what happens next. A later plain note, such as the "Occupation: …" lines built from OCCU tags, seems to be appended to the most recent note row, or to make that row count as plain again, so the description and privacy end up cleared or covering text they never belonged to. The fix belongs in the importer and still needs a look. A row that has its own description or privacy should be closed, so later plain content starts a new row with an empty description and privacy 0.

I want a test in the GedcomImportKeepsData suite using the TARWELL_PRO dialect. The person has one described note followed by two occupations. The test should require exactly two Notes rows, ordered by _RecNo. The first is record 1 with "Described", privacy 2 and text "First". The second is record 1 with an empty description, privacy 0, and both occupation lines joined by a newline. That checks the split, that the metadata stays with its own note, and that several plain items still merge into one row.